Printing the overall winners' certificates, or one participant's overall certificate, changes the cup. Each call re-sorts the participant table and writes standings columns into it. It also fills the output pane with the standings list. A certificate run should print only, and leave the table and the pane as they were. The placings on the certificates must still match what the standings list shows, including tied placings.

Today gesamtsiegerurkunde and gesamtteilnehmerurkunde take a mutable Cup and an Ausgabe. They open a GesamtScope, call gesamt_vorschau to put the standings into the pane, and then teilsort the participant table in place by variation, age group, placing and surname. The place and points for each certificate are then read back out of the temporary standings columns, parsed with istInt. As a result the order of teil is left changed, and the pane is overwritten as a side effect of printing.

There is already a Gesamtstand value that gesamtstand(cup, n) computes without touching the cup. Its zeile(r) gives platz, punkte and whether the row is listed. I plan to build the certificate data from that. I will get the print order from teilfolge, using the same stable sorts in the same order, but starting from stand.reihenfolge. The placings go in as an override column instead of a real one. Both functions then take a const Cup& and no Ausgabe, so the header no longer needs the Ausgabe forward declaration.

There are two edge cases. Tied lines take the placing of the line above them. A participant who is not ranked gets a page with an empty place rather than a 0.

Tests should pin down three things. Printing leaves the table text identical. The winner order and tied placings come out as "1 Eins", "2 Auch", "2 Zwei". The stand's order, participation counts and points agree with the literal computation, and its placings with the ones the standings list shows. Callers that pass an Ausgabe still need updating.